The installed-data lookup hardcodes the executable's parent folder plus share/quillon. Packagers who install to a different layout can't point the binary at its data without setting QUILLON_DATA_DIR at runtime. Make the install location configurable at build time. When the executable folder can't be determined, return nothing instead of a bogus path.

ProgramDataDir first honours a non-empty QUILLON_DATA_DIR. Otherwise it takes ExecutableDir and returns it if config.ini sits there, which is the development or portable case. Failing that, it returns exeDir.parent_path() / "share" / "quillon". That fixed layout is the problem, because any prefix arrangement other than bin next to share/quillon breaks. Also, if ExecutableDir comes back empty, the code still builds a relative "share/quillon" path and silently resolves it against the working directory.

I'll express the installed location as a relative path from the executable folder, supplied by the build via a preprocessor define. It defaults to "../share/quillon" so the current behaviour holds, and I'll apply lexically_normal so the ".." collapses. A relative-to-exe path fits better than an absolute one because it keeps relocatable installs working. I'll return an empty path early when ExecutableDir is empty. Callers probably need checking for how they treat an empty result. The build scripts still need to pass the define from the install dirs. Tests should cover the default resolution, the config.ini short-circuit, and the env override.